The short-sound player loses its sound for good when the audio server goes away or restarts. Qt's audio engine retries only once, and Qt 6.8 can abort the program when a dropped stream is closed. The sound should come back with the server, keep up while the GUI thread is busy, and follow the default output when the user changes it.

Today Son keeps a QThread named "son" of its own. It moves a FluxSon QObject into that thread, opens the QAudioOutput or QAudioSink there on started, and deletes it on finished. play() and stop() reach it through queued invokeMethod calls. The output is topped up by a precise QTimer and paused after some silence. The weak point is Qt's audio layer. It retries the server only once, 3 s after losing it. On Qt 6.8, closing a sink the server has dropped waits on an operation that never started, and libpulse then aborts.

I mean to talk to libpulse directly. A pa_threaded_mainloop gives the stream its own thread, so Son no longer needs its QThread. It can own FluxSon plainly, delete it in its destructor, and call rejouer() and arreter() directly. FluxSon must then take the main loop's lock inside those calls, because Son may call them from any thread. The remaining #include <QThread> goes. When the WAV is null, flux stays null, and play() and stop() do nothing. A test should check that a restart after the server drops reconnects and plays the sound again.